In the folder/file settings dialog, the "..." browse buttons next to the path fields are forced to a fixed 32-pixel width. On some platforms, themes or DPI settings, that width is too small or looks wrong, so the buttons come out clipped or oddly sized. They should size themselves to fit their label, so the dialog looks right wherever it runs.

Right now the FolderFileDialog constructor builds each path row's "..." button with a hard-coded wxSize(32, -1). It does this both in the grid loop, when browseId is non-zero, and for the sound file row using kIdBrowseSound. A fixed pixel width ignores the native button metrics. Under high DPI, or with toolkits that add large minimum padding, 32 pixels is probably wrong, and the label can get cut or the button can look cramped next to the text control. I'll pass wxDefaultSize together with wxBU_EXACTFIT, which asks wxWidgets for a button just large enough for its label.

I'll use that instead of picking a bigger constant or scaling 32 with FromDIP, since any fixed number would still guess at theme padding. The text fields keep their wxSize(320, -1) and their wxEXPAND, so the layout of each row holds and only the button adapts. The same cleanup of fixed sizes is also happening for the duration spin control in the motion trigger dialog. To check, I'd open the dialog at normal and high DPI and confirm the "..." label is fully visible and the buttons stay sensibly narrow.